A clock picture set from the wall clock makes sheets built from the same seed come out different. Building with the same seed should give byte-identical PDF and saved document files, while the editor keeps showing the local time.

Today TvlMontre::HeureSysteme calls time and localtime_r itself and writes the hour, minute and second (with a leap second capped at 59) straight into bloc_. The sheet builder has no way to steer that. So a clock on a sheet takes whatever second the build runs at, and two builds with the same seed differ. I want the time of day to come from one replaceable source held with the other host services, next to ModeVisu. It would be a std::function returning seconds since midnight. By default it reads the local clock and keeps the leap-second cap. The sheet builder can swap it for something drawn from its seed. The builder side still needs checking.

HeureSysteme should then clamp that value to 0 through 24*3600-1 and pass it to ChangeTemps, so a faulty source cannot push the hands out of range. The ctime include moves into the services file, the header needs <functional>, and the comments in the clock header should say where the time comes from. For tests, one swaps in a source that returns 86399 and checks that a new clock reads 23:59:59. Another builds a sheet with the same seed twice while the source moves forward on every call, and checks that the PDF and .vld files match.